The program's file menu can open and save its own sequence files, but there is no way to exchange a sequence with a spreadsheet. I want "Importuj CSV..." and "Eksportuj CSV..." entries in the menu. Import should read a CSV file of records (eight channels and a delay, with or without a leading record number) into the table. Export should write the table out with a header row, so sequences can be edited or archived outside the program.

The wiring test builds a list from `wires()`. Each entry names a menu action, says how it is fired (menu trigger or key), and gives a setup lambda and a check lambda. Save As works this way: it queues a path in `f.dialogs.fileNames` and checks the result. The two new CSV actions have no shortcut, so each gets only a `How::Trigger` entry and no key entry. For import, the setup writes a file into `scratch()` and queues its path. The file holds the single line "1;200;201;202;203;204;205;206;207;9", which pins down that a semicolon separator and a leading record number are accepted. The check expects one record, 207 in channel 8 and 9 in `kDelayColumn`. The export check, also expecting three records, suggests the fixture starts with three. So import probably replaces the table rather than appending to it, and I should confirm that in the command code.

For export, the setup queues "out.csv" in scratch. The check reads the file and splits it on newlines. It expects five pieces: the header, three records and the empty tail after the final newline. That fixes that every line, the last one included, ends with '\n'. The header must read exactly "Record,CH1,CH2,CH3,CH4,CH5,CH6,CH7,CH8,Delay", so export uses commas even though import takes semicolons. The table must still hold three records afterwards. The test then removes the file so later runs start clean.